URL highlighting is slow on long paragraphs. When it rescans a changed range, the highlighter tries every known URL prefix at every byte of the window, even though almost no bytes could start a prefix. Large documents, and edits in long lines, pay for this on every rescan. Scanning should skip ordinary text quickly, with exactly the same URLs highlighted as today, case-insensitive matching included.

In ScanKeywords, for each paragraph in range, the loop over positions from ws to we loops over all kURLPrefixCount entries of kURLPrefixes at every index. For each entry it calls strlen on pr.Prefix and compares. That is prefix-count times window-length work, and most of it fails on the first byte. A cheap filter on the first byte removes nearly all of it. I want a 256-entry table, built once as a function-local static, marking every byte whose folded form equals the first byte of some prefix. Matching is done through FoldByte, so the table must be built through FoldByte too. Marking only the literal first byte would miss uppercase input like "HTTP". I fold each candidate byte and compare it with pr.Prefix[0] as-is, which probably assumes the stored prefixes are already in folded form. That still needs a check against how the inner comparison treats the prefix. If a byte is not marked, I advance i by one and go on, with pi and plen still at their reset values. A trie or a search for each prefix would be faster still, but it is more code for little gain.

A test should check that mixed-case prefixes are still found and that text with no prefix byte highlights nothing. It should also check that matches near the window edges (ws, we, the back margin) are unchanged.